The bill editor base assumes every bill is made of goods lines. Money and deposit bill editors are now wanted too. Their lines carry no goods, so today their rows are treated as empty and dropped, and new lines open on the goods code. Each editor kind needs its own notion of a real line, its own starting field, and its own pre-save rules.

BillEditBase decides whether a row is empty with a free function in an anonymous namespace. It treats a row as blank when GoodsID is 0 and GoodsName is empty. currentDocument, rowOfLine and importFromBill all use it. closeEvent has its own separate GoodsID check. appendLine always focuses GoodsCode, and saveBill goes straight from the catalogue checks (FindBillProblem or CheckBillEntry) to SaveBill. For a money bill, every row would read as blank, so the saved bill would have no lines. I'll make isBlankLine a protected virtual member that keeps the goods rule as the default. I'll add a virtual firstLineField that returns GoodsCode, and a virtual checkBeforeSave that succeeds by default and runs after the catalogue's checks but before SaveBill.

closeEvent should also go through isBlankLine, so an unsaved money bill still prompts before closing. This widens the goods case a little: a row with only a GoodsName now counts as a line there. Tests should cover these points. A money-editor subclass must keep its rows in currentDocument. rowOfLine must skip blank rows when mapping a problem back to its row. A failing checkBeforeSave must stop the save and leave the bill open. The default trade editor must behave as before.